The averaging run can write only four result maps today: average, deviation, count and rejected-value count. Users also want per-pixel minimum, maximum, range (max minus min) and an uncertainty of the mean, each requested through its own output-file setting. They also want a sample-divisor option for the deviation, and its comment should say which divisor was used.

The header's OutputKind has only AVERAGE, DEVIATION, COUNT and REJECTED, and OUTPUT_COUNT is 4. output_descriptors() returns those four rows in creation and write order, and each row carries a fixed comment format. I will add four kinds, raise the count to 8 and append the rows in that order. The deviation comment now depends on the run: with the sample divisor it needs a different text. So I add output_comment_format(output, settings) instead of keeping a second descriptor table. The writer then calls it in place of reading comment_format directly.

Allocation used to key the deviation sums off SdevOutFile alone. The uncertainty needs those same sums, and min, max and range need low and high maps. I will put that decision in keeps_deviation, keeps_low and keeps_high, so that map creation and the settings report agree. Range needs both extremes. Tests should check the descriptor order, the right comment for each divisor, and that requesting only the uncertainty still keeps the deviation sums. They should also check that a result with no valid values, such as single-value pixels with the sample divisor, is reported as empty rather than as a failed average.